The debugger's game-structure reply always reports an empty room-code section, whatever the game holds. A debugger client therefore cannot list rooms, a room's creation code, or the creation code attached to placed instances, so it cannot set breakpoints in them or name them when they run. The reply should describe every room, with its creation code if it has one and each instance creation code with its instance id. Nothing pins the layout of this packet today. It needs a test that checks the sections arrive in order and that the reply is consumed exactly, with nothing missing and nothing left over.

Debug_SendGameStructure writes a run of tagged sections: version, code, objects, scripts, functions (which also carries variables, users, a 64-bit value and the VM string table), room code and timelines. For DEBUG_TAG_ROOM_CODE it writes a bare zero, so clients see no rooms even when the game has them. I want it to write g_RoomCount and then, for each room, the name from Room_Get, the creation code's m_CodeIndex and Debug_CodeHandle of its bytecode buffer, or DEBUG_ABSENT when there is no room, no creation code or no bytecode. A counted list of instance creation codes follows.

The instance list is the awkward part. Entries in m_pEntries are skipped when the id or code index is negative, when Code_Get returns nothing, or when there is no bytecode. So I can't know the count up front. The function already handles this with a countAt position and a later Poke of the real count, and I'll use that same pattern here instead of making a second pass just to count. Each kept entry carries the code index, the handle, the code name and the instance id. A null room or a missing entry list still has to produce a well-formed record, with a null name and a zero count. I need to include Room_Main.h for the entry lists.

Before I rely on the test fixture, I want a test that walks the whole packet. It sends Request(2) and checks the magic, that the size word equals the byte count, and command 2. It checks the two version words, then that code, objects and scripts are empty in this process. The function names must match g_BuiltinFunctions in order, which is why Code_Function.h gets included. The test reads past variables, users, the 64-bit value and strings without asserting on them. Then it expects room code and timelines both to be zero, and AtEnd to be true.

The test process loads no rooms, so the room section must hold only the count. That guards against stray bytes leaking into an empty list. The test also checks that the "Debug_SendGameStructure: packet size N" log line reports the same size the client received.